Plug-ins that keep per-page state have no means of knowing when that state is stale. A page can navigate to a new document, its window can close, or its web process can die, and nothing tells the plug-in. Whatever it holds for the old page (subscriptions, handles, pending work) stays around, and a later call from the new page cannot be told apart from one made by the old page. Each call should identify which document made it, and plug-ins should be told when a document has gone so they can release what they kept for it.

Today a GtkWebviewWindow knows its label, its GTK window and its WebKitWebView. It has no idea of a document. It connects the destroy, user-message-received and web-process-terminated signals, but not load-changed. When the web process dies, on_web_process_terminated only logs the reason. When the window is destroyed, on_destroy resets the file drop and hands off to handle_window_destroyed. A plug-in sees neither event, and a PluginCall carries nothing that ties it to one page instance. The view URI is not enough to fill that role, because reloading the same address yields a new document at the same URI.

I'll number documents with one counter on GtkShellApplication, m_last_document, which new_document_id increments and returns. That way a number is unique across every window, and a plug-in can key on it alone without also tracking labels. Each window keeps its current number in m_document, set in the constructor's initializer list. A private next_document will report the old number as ended and take a fresh one. It should run on a committed load, which is why I'm hooking load-changed, and it should also run after the web process terminates. on_destroy reports the last number through handle_document_ended before the window is torn down, because handle_window_destroyed deletes the window. handle_document_ended passes the number to each plug-in's document_ended, and the base Plugin leaves that as a no-op. The number also needs to travel in CallOrigin and PluginCall so plug-ins can group calls by document. I'll use a 64-bit counter so wraparound is not a concern.

A few edge cases need care. A load that only starts and then fails should not end the document, so I only act on the committed event. After a crash I advance once, and the reload's commit will advance again. That is harmless, but it ends a number nothing ever called with. Tests should confirm three things: a navigation ends the prior number and later calls carry a new one, closing a window reports exactly one ending, and a web-process crash reports an ending.